The main window reaches into its tabs' child widgets. It wires the File tab's buttons directly, and it passes the File tab's archive-path box and the Plot tab's "negative" option into the Export tab. At start-up it also sets every tab's selectors, option defaults and progress bar itself. Each tab's setup is therefore split between the tab and the window, and tests have to poke at members. Each tab should own its own widgets, start-up state and the choices it records. The window should only talk to tabs through their own interfaces, and behaviour should stay as it is.

Right now the window constructs FileTab with no arguments. It connects fileTab->cmdBrowse, Command1 and cmdExit straight to its own slots. It hands ExportTab a bundle containing fileTab->txtZipName and plotTab->optNeg, so the export code reads another tab's widgets to learn the archive path and the missing-value option. Form_Load then fills both interval combos, checks optZero, optVol and optVolocc, clears the plot selectors, disables the plot buttons and hides testTab->ProgressBar1. It handles the tab enabling and the health parameters before it hides the progress bar, which comes last. Every tab's start-up state lives partly in the window, which couples it to their internals.

My plan is to let each tab publish what it knows into the shared AppState. FileTab will take the state and write choices.archivePath whenever txtZipName changes. PlotTab will write choices.missing when optNeg toggles. ExportTab then needs only state and dialogs, with no widget bundle. FileTab re-emits its button clicks as browseClicked, showLogClicked and exitClicked, and it offers enableLoading and showArchivePath. With that, the window can connect to signals and the loading code can stop touching cmdBrowse and txtZipName. I prefer this to handing tabs pointers to each other. That approach is what the widget bundle already does, and it is the coupling I want gone.

The start-up defaults move into each tab's constructor. PlotTab fills its intervals, checks Set to 0 and the volume histogram, and disables its buttons. ExportTab presumably does the same for its intervals and optVolocc, and the test tab hides its own progress bar, but I need to confirm both. Form_Load keeps only the tab enabling and LoadHealthParameters. One edge case is ordering. Because the defaults now happen inside the tab constructors, signals such as optNeg toggling fire before the window exists, so those handlers must touch only state and never the window. Another is the health-test runningChanged connection. It now calls fileTab->enableLoading, so while a test runs, loading another archive stays blocked as before.

Tests should stop reaching through members. They should find controls by object name and read the window's observable state instead. On start they should check that only the File tab is enabled, that both interval combos read "30 sec", and that the plot and report buttons are disabled. They should also confirm that after a load every tab opens, and that the archive path and missing option still reach exporting.